A batch check run with fixes enabled can touch a data folder while another check, repair or run is working on the same folder. That risks corrupted or interleaved files. A batch check should refuse a busy folder with a clear message and not write anything. Each rewritten file's original should still be kept as a backup.

Today runBatchCheck builds its FileChanges with dryRun set to the opposite of check.fix and keepBackups set to check.fix. It then goes straight to setCurrentDirectory and runInputChecks. Nothing stops a second process from working on the same folder at the same time. I want to take a FolderLock on the folder after the CheckContext is built and before the directory switch. If lock.busy() is true, I write a line to err naming check.folder and saying it is in use by another check, repair or run, and I return kCannotCheck. The window's QA/QC button gets the same lock, so both paths respect each other.

The keepBackups field goes away. The reworked CheckContext::writeFile now backs up every existing file before its first rewrite in a run and skips files whose bytes would not change, so the flag has no job left. The safe_write include is needed for that path. A test should hold the lock on a folder, run a fixing batch check, and confirm it returns kCannotCheck, prints the message, and changes no file.